The installer decodes narrow text, such as the description and language files without a UTF-16 byte-order mark, through the system's ANSI code page on Windows, while the Linux build always uses Windows-1252. On a machine set to another code page, such as Cyrillic or a double-byte one, the same package therefore shows different text than mksetup and the tests expect. Narrow text should be Windows-1252 on every system, so that what a packager checks on Linux is what users see.

Today the platform contract offers AnsiToWide and WideToAnsi. The POSIX backend maps each byte through Cp1252ToUnicode. In the other direction it encodes each code point with Cp1252FromUnicode, writing '?' for anything unrepresentable and one byte for a surrogate pair. The Win32 backend calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It even drops characters from the end when a double-byte code page overflows the room. So the header's promise that both backends share "the same code page" holds only on Windows systems whose ANSI page happens to be 1252. The cause is the CP_ACP choice itself, not a bug in either loop.

I could have the Win32 backend pass code page 1252 instead of CP_ACP. But a fixed table already lives in platform/cp1252.h, and routing a fixed encoding through the system layer makes no sense. The cleaner step is to drop both functions from the platform contract and both backends. Narrow text is then documented as Windows-1252 everywhere. The header comment and the POSIX file comment need to lose their code-page wording. The "ANSI code page" comment on DecodeLanguageText should say Windows-1252.

Every remaining caller of AnsiToWide or WideToAnsi still needs a look. Each has to move to the cp1252 helpers and keep the same limits: at most capacity - 1 units, no terminator, cut text when it is longer. Because the encoding is now fixed, mksetup can probably warn when a description or language file looks like UTF-8. Tests should check that bytes 0x80 to 0x9F decode to the Windows-1252 letters on both platforms. They should also check that a capacity of 1 or less writes nothing.